Several parameterised test files no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` blocks were wrapped by hand. Adjacent string literals sit together on one line. A macro's line-continuation backslashes are out of column. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and hides real changes in review. I want these test files brought into the formatter's layout so a fresh run leaves them untouched. Every case, its name, its input and its expected value must stay exactly as they are.

The list-end, accepted-line and rejected-line suites are each instantiated with `INSTANTIATE_TEST_SUITE_P`. They are laid out by hand: a break after the opening parenthesis, then one `testing::Values` entry per line at a fixed indent, then the naming lambda. That layout reads well, but the formatter does not produce it. It wants the arguments aligned after the opening parenthesis where they fit. It packs short entries two to a line up to the column limit. It breaks string-literal concatenations so that each literal sits on its own line. The same drift appears in the sibling test files: the `NextBelowSequence` and `BlockLoop` instantiations, and the `SKIP_UNLESS_SUPPORTED` macro, whose backslashes no longer line up with the configured column.

I could keep the hand layout and fence it off from the formatter. That would preserve the one-case-per-line look. But it leaves these files as exceptions that every later edit has to respect by hand, and the rest of the project relies on the formatter. Accepting its output is simpler and keeps future changes to these tables minimal, so I take the formatter's layout as it comes. I don't hand-tune entries back onto separate lines, because the next run would only undo that.

The one place I want to be careful is the adjacent string literals. In `ControlCharacterFirst`, the line is written as `"\x1F"` followed by `"2,1"`. They are kept as two literals on purpose: a hex escape consumes every following hex digit, so merging them would turn the escape into something other than byte 0x1F followed by "2". The same holds for `ThreeByteCharacters`, where `"\xAC"` is followed by `"1x"` in the input and by `"1"` in the expected text. The formatter only moves the second literal onto its own line, and the tokens stay separate. I check each of these after formatting, because hand-joining them into one literal would silently change what the test feeds in.

Beyond that, I check that nothing else about the cases moves. The three tables keep the same entries in the same order, with the same names, which are also the generated test names. The expected values stay the same: for example 12345 for `OnlyFiveCharactersAfterTheComma`, 0 for `LeadingZerosUseUpTheFive`, and the quoted texts for the rejected lines. The comment about the fifth character being a whole two-byte character still sits directly above `FiveCharactersEndInAnUmlaut`. The comments in the other files should also stay next to the cases they describe.

Other test files probably need the same treatment. The files I'm aware of are the draw-sequence suite and the block-loop suite with its skip macro. Any further test file in the project may need a look with the formatter as well. The non-test source that changes alongside this work is a separate concern and does not depend on this reformatting.

No new test is needed, since behaviour does not change. What should hold afterwards is that every instantiated test keeps its exact name and still passes. A second formatter run over these files should report nothing to change. If any generated test name differs, or the count of `ListEnd`, `AcceptedLine` or `RejectedLine` instances shifts, a case was damaged and I revisit it.